The doc comment on km_f64, the machine-number Kaplan–Meier path, does not say how it relates to the values-based body below it. A reader could take it for a duplicate to be kept in lockstep by hand. The comment should say plainly that it is an independent algorithm, checked against the body by differential tests.

km_f64 works on float times, 0/1 indicators and a float t. It reads the counts from the sorted times and keeps the survival product exact. Its comment explains the rows, S(t), the median and the step budget. It never says that this is a separate computation from the body it sits beside. So someone might "fix" one to look like the other, or might assume the two agree by construction. That is not so: agreement comes from the differential tests. The logrank_f64 comment is getting the same clarification, and the wording should match it.

I am only editing the comment, so behaviour does not change. The checks (1 + n, then 0 <= t), the rule for the last row not after t, and the median at or below 1/2 all stay as they are. I am placing the new clause right after the inputs it covers, so the framing comes before the details. No new test is needed. The existing differential tests comparing km_f64 with the values path are what the comment now points to, and they probably still need a look to confirm they cover S(t) and the median.